The MIDI device built on FluidSynth answers only `status MIDI mode`. A caller cannot ask how long the open piece is or how far it has played, so nothing can show progress or drive a position display. The device should also answer `status MIDI length` and `status MIDI position`, in whole milliseconds as decimal text. The position should track what is heard even though a sound output synthesizes ahead in bursts, and it must not lag behind the end when the piece finishes. When sound is wanted on a device but no soundfont loads, the engine should not open an output just to play silence.

Today the engine records only `length_ticks_` and leaves timing to FluidSynth's player. `OnTick` sees every tick the player reaches, but it uses the tick only to stop the player at the piece's last End of Track. `Play` starts the player, and `Rewind` stops it when it is playing and seeks to 0. Nothing maps ticks to wall time and nothing remembers where the player is, so the engine cannot report a position. With an output device, `Build` also opens a driver even when `view_` is null, meaning no soundfont loaded, and that output only synthesizes silence.

For the mapping I add a `MidiClock` to `EngineSetup`. The file reader fills it from the tempo changes, and I keep a copy in `clock_`. `OnTick` runs on the synthesizing thread and stores the tick it reached plus a steady-clock timestamp in two atomics. The reading thread only needs a recent, roughly consistent pair, so relaxed ordering is enough. `Rewind` resets the tick to 0. `Play` restamps the time, because otherwise the elapsed time since a stop, or since construction, would count as progress. I could ask FluidSynth for the player's current tick on each query instead. That tick still jumps in bursts with the audio thread, though, and the tick callback is already the natural place to hook in.

`PositionMilliseconds(since_synthesized)` converts the last tick to milliseconds. When interpolation is asked for and the piece is playing, it adds the time since that tick was reached. This smooths over the bursts, so the position keeps moving between callbacks and reaches the length by the time the piece ends. I cap the extrapolation at one second so that a stalled output does not run the position on forever. I also clamp a negative `since` to 0, and clamp the result to between 0 and the length in milliseconds, so it never runs past the end. Interpolation only makes sense for a real output. The channel passes `output_ == AudioOutput::Device`, and caller-rendered audio reports exactly what has been synthesized.

On the edges: `Play` returns early when `length_ticks_` is 0, so the timestamp is not touched there, and the clamp keeps the position at 0 anyway. A piece that ends sets `Playing()` false, so the position stays at the tick reached, which is clamped to the length. The new null-soundfont check in the device branch makes `Build` return null. The header doc and the channel's doc now say that, and the channel probably reports it through its usual no-output path. That needs a check, along with the `NoSoundOutput` error the position query returns when `engine_` is null.

The channel side adds `Position` and a length answer from `length_ms_`, computed at open, and factors the reply writing out of `Mode`. The tests should pin down the clock's tick-to-millisecond mapping across tempo changes from several tracks, including a tempo of zero being left out. A rendered-output test should check that the position follows the frames rendered, reads 0 after a rewind, and never goes past the length.